A few statements in the board window tests, and in the option board risk and list tests, run past the project's line-length limit. They are a `return` of `t.Host().Instrument(...)`, an `EXPECT_EQ` on `BoxTexts()`, and a `WaitUntil` lambda. Running the formatter over these files therefore produces changes that have nothing to do with any real edit, and reviews get noisy. The overlong statements should be wrapped to fit the limit, with no change to what any test checks.

The `FundOption` helper returns `t.Host().Instrument(...)`, passing the exchange code and the contract code on one long line. The test for a leg without a contract record compares `t.BoxTexts()` to a single-element `QStringList` holding a long Chinese message, also on one line. The quote-refresh test passes `WaitUntil` a one-line lambda that checks `CellAt({row, OptionBoard::kCallBuy}).text == "0.0611"`. Each of these runs well past the column limit. Sibling test files have the same problem: the `legs` vector initializer in the risk test, the `SetColumns` call in `OptionBoardListTest::SetUp`, and an `EXPECT_TRUE` with a streamed message. This is purely a formatting fix, so I'm doing them all together.

I'll break each statement the way clang-format would. The second `Instrument` argument goes on its own line, aligned under the first. The `QStringList` argument moves to a continuation line aligned with `t.BoxTexts()`. The lambda gets a braced body, with its `return` on its own line and `}));` closing it. Token order, literals and semantics must stay exactly the same. The message string in particular must not be split or reworded, because the test compares it byte for byte. No test behaviour changes, so no new test is needed. The suite should just compile and pass as before, and running the formatter afterwards should leave these files untouched.